When a key in the run table needs an NC program and none is selected, the view does not claim it, which is right. But it then keeps checking that key against its own fallbacks, such as the G/g resume, as if the key were not in the table at all. Such a key should simply be left unhandled.

Keys that are not in the table for the view should still reach those fallbacks. That covers the frame's own rows and the rows of a plug-in that is not loaded. The frame's behaviour should not change.

Right now `HandleRunTableKey` returns 1 when it takes a key and 0 in every other case. So 0 means two different things. It can mean no row matches, or the row is frame-only and we are in the view, or the row's plug-in is not loaded. It can also mean a row matches but the view leaves it because `needsNc` is set and `g_NcSelected <= 0`. `HandleViewRunKey` cannot tell these apart. On any 0 it falls through to the 'G'/'g' check and whatever comes after it. A table key that is only inactive because no NC program is selected can therefore be handled by the view's fallback path.

I am giving the function three results. It returns 1 for taken and 0 for a table row that the view leaves. It returns -1 for "not a row here", which covers no match, a frame-only row seen from the view, and an unloaded plug-in's row. The view returns the result directly whenever it is 0 or greater, and falls through only on -1. The frame tests for a result above 0. With `fromView` at 0 the needs-NC branch gives 1 anyway, so the frame's flow does not change. I prefer this to adding an out-parameter or a second lookup function. The table walk already knows which case it is in, and a signed result keeps every caller to one call. The function's comment has to describe the three values.

Other callers of `HandleRunTableKey` probably exist and still need a look, because any test like `if (HandleRunTableKey(...))` would now read -1 as true. Tests should check several things for the view. A needs-NC key with no NC selected should return 0 and skip the resume fallback. With an NC selected it should return 1. A frame-only key and an unloaded plug-in's key should still reach the G/g check. For the frame, an unmatched key should still reach the G/g resume.